The backup and restore code is spread across several C++ namespaces. Host id helpers live in ZRNAG, the error type lives in ZRERR, timing lives in ZRDBG, metadata lives in ZRSRVBACKUP, and SQL checks live in ZRBACKUP and ZRDBUT. That makes the code hard to navigate, and the tests have to know every one of these homes. The backup component should be gathered under ZRBK, and the error type should be reached through ZRSTD, with behaviour unchanged. Callers and tests need to follow so everything builds against the consolidated names.

At present the settings round-trip test calls ZRNAG::LoadHostId to read back the host id after a restore and after a backup whose srvinfo is missing ZRNAG_LONGID. It catches ZRERR::Error where restores are refused or srvinfo.dat is truncated or missing. The source file that defines LoadHostId and StoreHostId is moving them out of a separate ZRNAG block into the existing ZRBK namespace, next to ProcessServerIdAndHostId. The error, failure-reporting and measurement helpers now come from ZRSTD. Once those move, the old qualified names in this test stop resolving, so the test must follow.

I'm only renaming qualifiers. The test should keep asserting the same things as before: the host id read back matches ZRNAG_HOSTID from the srvinfo, the long id comes back as 0x1234567890, and a missing long id restores as zero. For refused backups, the test still checks the error code, and for a localized error it checks Loc()->code. A truncated srvinfo still reports module "ZRPAR", and a missing one still gives kErrorSystem. The string keys such as "ZRNAG_HOSTID" and "ZRNAG_LONGID", and the "ZRNAG" trace module name, are data rather than namespaces, so they stay as they are. Renaming them would break stored settings.

I could keep a ZRNAG alias or forwarding declarations so tests wouldn't need editing. That would keep the scattered names alive, which is exactly what the consolidation is meant to remove. So I'm updating every user instead. The metadata tests and the SQL Server connection tests get the same treatment. I still need to search the rest of the project for any remaining ZRERR, ZRNAG host-id, ZRSRVBACKUP or ZRDBUT uses, and check that the headers declaring ZRSTD::Error are included where these tests catch it.